While a recovery's progress window is open, during the run or while it waits for its OK, keys and clicks can still reach the wizard behind it. Return or Esc can move pages or close the program. "Recover Another Drive" can also start over underneath it. After a recovery dialog such as "File exists" or a cancelled save dialog closes, the keys land on the main window instead of the progress window. The progress window should keep the keys until it is dismissed.

Today the main window guards long actions through Busy(): Next and Back only refresh, and a close is refused unless a scan can be stopped. A recovery that has finished but still shows its progress window waiting for OK is not busy. Return and Esc on the wizard therefore act as Next or Close, and FinishNewButtonClick jumps to the drive page. When a modal dialog of the recovery closes, Qt activates the window it was over, often the main window, so the keys do not return to the progress window. I'm adding a query on the main window, OpenRecoveryWindow(), that returns recovery_->ProgressWindow() while it is visible. BottomButtonNextClick, BottomButtonBackClick and FinishNewButtonClick return early when it is open, and CloseAllowed refuses the close. In event(), on WindowActivate with no active modal widget, the main window hands activation to the progress window.

Checking visibility rather than Busy() covers the wait after the run. The modal check keeps the main window from stealing activation from a dialog that is still open. The header comment should describe this rule. The test should run the recovery twice, the second time through File exists, then No, then a cancelled save dialog. It should check that OkButton gets the focus after every dialog and that Return and Esc sent to the wizard change neither the page nor emit FormClosed.